When we record JPEG stills from a camera that delivers Y'CbCr (for example YUYV), each frame is first turned into a BGRA picture and then converted back into Y'CbCr before compression. That second colour conversion reads every frame again and costs time on every still. We want the stills compressed from the camera's own samples, converted as each frame arrives. The colours must stay right, including for HD cameras that code their picture in BT.709: every still should decode in an ordinary JFIF reader to the colours the camera saw, in the right places.

Today a JPEG still goes through `ToJpegPlanes`: the BGRA frame is handed to libyuv's `ARGBToJ420`, which writes full-range 4:2:0 planes, and TurboJPEG compresses those with `tjCompressFromYUVPlanes`. For a YUYV camera that means two colour conversions per frame. The frame converter turns the camera's Y'CbCr into BGRA, and then the whole BGRA image is read again to go back to Y'CbCr. With every frame saved as a JPEG, that extra pass is pure overhead. The data we need was already in the camera's samples.

I want the frame converter to produce JPEG's planes itself, in the same band-by-band pass that writes the BGRA frame, whenever the layout is Y'CbCr with halved chroma. The still writer will take them from the device instead of recomputing them from the image. Simply copying the camera's samples into the planes won't work. A JFIF reader assumes BT.601 full range, while the camera may be limited range and, for an HD camera, BT.709. The new path has to re-matrix and re-range the samples, not just repack them.

Several pieces have to move together. The plane layout that lives privately in the encoder moves to a shared `JpegPlaneLayout` so the converter and the encoder agree on offsets and strides. `StillImageWriter::Take` gains an optional `Device*` so it can ask the camera for its planes and fall back to the image otherwise. The model's frame callback then passes the device through `OnDeviceFrame`. The camera's source planes are valid only while the frame is being delivered, so `Take` has to run inside that callback. The device should do the extra work only while the recorder takes every frame as JPEG, which is why the recording-state handler turns the planes on and off.

Cameras with other layouts, or with no Y'CbCr at all, must keep working through the old BGRA route. That is why the camera argument defaults to null and why the converter reports whether it has a direct path. Chroma width stays at half the width rounded up. The converter processes pixels in fixed-size vector blocks, and a row whose width is not a multiple of that block leaves a scalar tail. I want the test to reach that tail.

The test needs to pin down three things: colour accuracy under BT.709, placement, and that every still uses the new path. I'll build a 70×40 YUYV frame of five bars, each 14 pixels wide, coded in limited-range BT.709 from saturated R'G'B' values. The width makes rows end after the vector blocks. The fake kernel's camera is marked `V4L2_COLORSPACE_REC709`. I'll record five frames, probably to stills and as JPEG given those settings, and decode each file with TurboJPEG using its accurate DCT. Then I'll check each bar's centre pixel on the middle row against the source colour within 6 levels. If the converter used the wrong matrix, the red and blue bars would miss by far more than that. If a bar landed in the wrong place, its neighbour's colour would show. The test also counts exactly five `.jpg` files. It needs `<cmath>` for `std::lround`.

While I'm in the test file, I'll also fix the alignment of the `OneFormatCamera` continuation line and wrap the overlong `EXPECT_EQ` in the time-lapse test. Neither changes behaviour.